The test for the private runtime folder is harder to read than what it checks. Each case hides its setup inside a lambda in a table, a separate helper does the final permission check, and when setup fails the only message is a generic "cannot prepare this row here", which does not say which step failed. The final check also blurs a folder that does not exist with one that has the wrong owner or mode. I want the same five cases covered in a shorter, plainer test whose failures point at the exact step that went wrong.

Right now the test builds an array of Row structs, each with a name, a std::function that prepares the predictable path, and the expected "used" flag. The five rows are: absent, own folder with 0700, own folder changed to 0755, a link to an own 0700 folder, and a folder handed to uid 65534. The "another user's" row is skipped by comparing the name to a string_view unless we run as root. After preparing, it calls sys::privateFolder, compares the result to the predictable path, and calls privateToThisUser, which folds lstat, the directory test, the owner test and the 0700 mode test into one boolean.

The trouble is diagnosis. A lambda returns one bool for what may be two system calls, so when "own, 0755" fails I cannot tell whether mkdir or chmod refused. And if privateFolder hands back a path that does not exist, privateToThisUser just returns false, the same as for a wrong mode. The std::function table, the string_view name match and the QDir, functional and string_view includes add weight without helping.

I will replace the row table with a small local enum of preparation kinds and iterate over an initializer list of std::pair values paired with the expected flag, using structured bindings. Setup then becomes a few plain steps keyed on the enum: for the link case, mkdir the other folder and symlink to it; for any other non-absent case, mkdir the path with 0700, then chmod to 0755 or chown to 65534 where the case asks for it. Each step gets its own ASSERT, except the link case's mkdir and symlink, which share one, so a failure mostly names the call. I prefer ::symlink to QFile::link because the paths are already encoded byte arrays and every other step is a POSIX call, which keeps the setup in one vocabulary. The root check becomes an enum comparison instead of a string match. SCOPED_TRACE now gets the enum value rather than a readable name; the number still identifies the case, which is enough.

One consequence I accept: ASSERT inside the loop ends the whole test on a setup failure instead of skipping to the next case. I think that is right, since a host that cannot make a 0700 folder in a temp dir is not one where the later cases mean much. The link case deserves care: lstat on the returned folder must not follow a link, so if privateFolder wrongly returned the symlink path, S_ISDIR would be false and the check would catch it.

The final check gets split: first ASSERT that lstat on the returned folder succeeds, so a missing folder reports as such, then EXPECT that it is a directory owned by geteuid with mode bits exactly 0700. The used-or-not comparison stays as before, decoding the byte path back to a QString. The test should keep pinning down that only an existing own 0700 real directory, or an absent path that gets made, is used, and that every other case yields a fresh folder that is still private to this user. The helper in the anonymous namespace goes away, along with the QDir, functional and string_view includes.